The resource-loading functions are written with the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line and to `&`/`*` next to the type. Bring this file into line so the codebase reads consistently and formatter runs stop producing noise.

This file has three functions: InitResources, LoadBitmapResource and LoadProgramIcon. Each one puts its opening brace at the end of the signature line. The project-wide style now places a function's opening brace on its own line, and the other files are getting the same treatment. Those changes include reference and pointer markers moving to the type, as in `const QImage&`. No parameters in the part of this file I'm touching use references or pointers, so the only edit is moving the braces. Lambdas and control blocks inside the functions keep their braces inline, matching what the other files do with `for` loops. I'm deliberately not changing any behaviour. That includes the once-only static initialiser around Q_INIT_RESOURCE, the `:/pictures/bitmap%1.png` path format, and the 32 and 64 icon sizes.

Nothing else needs to follow from this. The existing resource tests cover it: pictures load at their sizes, unknown ids give null images, and the icon has both sizes. They should still pass unchanged, and that is enough to confirm the edit is purely cosmetic.